The refusal tests for the setting sheet spell out each expected refusal as four separate fields: input, text, limit and value. That makes the case tables long and hard to scan, and a failure doesn't read as a single message. Each expected refusal should be written and compared as one readable line, so the cases stay short and a mismatch is easy to spot.

Today each case in the handwheel refusal table carries `about`, `text`, `limit` and `value` as separate string_views. The check compares them field by field against the `Refusal`. Most cases leave `limit` empty and some leave both figures empty, so the table is mostly noise. I want a small helper in the shared test header, next to `expectRefused` and `decimalOf`, that flattens a `Refusal` into one line. The line is the input, a colon, then the text. Only when the limit or the value is non-empty does it append both in parentheses, separated by a comma.

A case like ratio 7 then reads as "ratio: … 185142.8571\" (, 7)". The empty limit shows up as a bare leading comma, which is ugly but unambiguous. "{dial} needs {ratio}" gets no parentheses at all. The table in the setting sheet test then holds one `const char*` per case, and the comparison becomes a single `EXPECT_EQ` against `said(...)`. Other refusal tables could probably move to the same form, but that needs a look.